Several test files each carry their own copy of the same two helpers: a seeded random byte generator and a bit-by-bit CRC-16 reference that differs only in its starting value (0xFFFF for CCITT-FALSE, 0 for XMODEM). The copies have drifted in name and shape, and a fix to one will not reach the others. The image tests should get their random data and reference CRC from one shared place, the same one the XMODEM, CLI and srec_cat tests use. While there, a few hand-rolled loops in the image tests should become plain checks whose failures point straight at the case that broke.

In the image tests, `MarkerTypeLettersAndCrc` defines a lambda `reference` that computes CRC-16/CCITT-FALSE bit by bit from 0xFFFF with polynomial 0x1021. It fills each buffer from one `std::mt19937` seeded with 1252 and shared across all the lengths. The XMODEM tests have the same bit loop as `ReferenceCrc`, starting from 0, plus their own `Pattern`. The CLI test has `RandomFile`, and the srec_cat support header has `RandomBytes`. The loops are identical. Only the initial CRC value and the helper names differ, so one shared `RandomBytes(size, seed)` and one `ReferenceCrc16(bytes, init)` in the support headers cover every caller.

I pass the initial value explicitly and do not make two named variants. The two CRCs differ only there, and a call such as `ReferenceCrc16(bytes, 0xFFFF)` says plainly which one it is. The check values stay as anchors. `Crc16` on "123456789" must still give 0x29B1 here, and the XMODEM side asserts 0x31C3 for the reference with init 0. A slip in the shared reference would therefore show up against a catalogue value, not only against the code under test.

One behaviour changes. Each length now calls `RandomBytes(length, 1252)` with a fresh generator, where the old code drew from one generator that kept running. Every buffer now starts with the same bytes, so the shorter ones are prefixes of the longer ones. The lengths still cover the edge cases: 0, the 31/32/33 and 255/256 boundaries, 4097 and 65504. For comparing an implementation against a reference on the same input, varied content across lengths adds little, so I accept the prefix overlap. The includes change to match: `<random>` is no longer needed here, and the two support headers come in. I still need to check that the unqualified names resolve in this file's namespace, the way the XMODEM file brings them in with `using test::...`.

Two smaller cleanups belong in the same pass. `NumberedAndIncompleteNamesKeepTheFolderAndTheExtension` builds an array of pairs and loops over them, so a failure only reports "made vs expected" from inside the loop. Four direct `EXPECT_EQ` calls name the exact failing case by line and read just as clearly. In the save test, the manual count over `fs::directory_iterator` becomes `std::distance(fs::directory_iterator(dir.path()), fs::directory_iterator())`, compared with 3. That needs `<iterator>`. `std::distance` returns a signed difference type, so the literal becomes `3` rather than `3u`, which avoids a sign-compare warning.

The tests should still pin the same things. `Crc16` must match the reference for every listed length, including empty input. The standard check string must give 0x29B1. `NumberedPath` must keep the folder and extension, including a dotted folder with no extension and number 1 leaving the name alone. `IncompleteName` must insert its suffix before the extension. After the failing saves, the directory must hold exactly three entries, with no stray temporary copy.